When kolma-batch direct exports a long record, the whole direct field is computed and held in memory before the table gets written. That costs a lot of memory and can fail on long histories. The export should write exactly the same values, to the last bit, without ever holding the whole field.

Today RunDirectOrReport always calls RunDirectAnalysis. That stores every step of Temperatures in project.DirectResults, and the table is then built from the project. For an export that is wasteful, because the rows are read once, in order. I want RunDirectOrReport to take an optional out-pointer to a TSummedField, defaulted to nullptr so the other callers stay as they are. When it is given, the function calls RunDirectAnalysisForExport, and the field is summed window by window as the spreadsheet reads it. The timing summary has to change too. When a summed field comes back, the step count, time step and harmonic count come from the field, and the point count is NbDivisions + 1.

The export can't always sum. With the polynomial mean correction, or on the transform road, only the whole field works. In those cases the field may stay empty and the analysis runs as usual, and the caller then falls back to the stored rows. The test should pin down three things: bit-identical values whether they are read in order or not, an unchanged project, and the fallback for both of those cases.